The unit labels (Einheit1..3) and the ComInfo label keep their design captions whenever the unit or port name is empty, even after the range has been applied. Once the range is first applied, they should always show the current unit and port name, including when those are empty. Until then, the design captions should stay.

Today UpdateRangeInfo only copies the selected DeviceType's unitText and fullScale into the model, and it returns early when SelectRange is out of range. The form's ShowModel decides the captions itself: it skips the unit labels when UnitText is empty and skips ComInfo when ComPortName is empty. So "still at design state" and "deliberately empty" look the same. I want the editor to own what the labels show, so I give the model a UnitCaption that starts as "mA" and the session a ComInfoCaption that starts as "COM1". I turn the early return into a guarded block, so the caption copies always run after it, even with no device type selected.

ShowModel then writes the captions unconditionally. The header comment on UpdateRangeInfo should say this. A test should start from fresh model and session state and check the "mA"/"COM1" defaults. It should then cover an invalid type with and without a port, and valid types with and without a port. The expected captions are "V " and "mA " with a trailing space, presumably because of how unitText is stored.